The command driver used by the tests can purge persons and read a person's name back, but it cannot rename a person. Tests therefore cannot check that delete confirmations and other views show a person's current name after it changes.

Today the command loop handles "purge", which calls PurgePersons, and "person", which looks up a CPerson by code and replies with its last and first name or "person -". Nothing lets a test change a person. The delete confirmations now carry the person's last and first name through DeleteNote and the interview delete text, so a test needs to rename someone and then see the new name appear.

I'll add a "renameperson <code> <last> <first>" command. It goes through m_db.ChangeItem on TABLE_PERSON, and the callback sets m_sLastName and m_sFirstName on the copy it is handed and returns true. This way the change goes through the usual locked edit path rather than writing to the record in place. The reply is "renameperson" followed by ChangeItem's integer result, so a test can see when the change is refused, for example for an unknown code or a held lock. I copy last and first into locals before the call, and the callback captures them by reference. A test should rename a person, read the name back with "person", and check the result code.